The generated NC program never states its units, so a controller left in inch mode would misread every coordinate. Depth changes along a pass are cut as diagonal ramps that dig below the shallower level. The output should declare millimetres and change depth with straight vertical moves, leaving raised areas uncut.

The preamble the writer emits is G90 and G94 followed by M03. Units are whatever the machine last had, so I want G21 written after G94 and before spindle-on, so the controller knows coordinates are in millimetres. The toolpath is the bigger problem. The expected positive program goes from X0 at Z-2 straight to X0.5 Z-1, and from X1 to X1.5 Z-2. Each depth change becomes a diagonal ramp between two sample points. Going from Z-2 at X0 to Z-1 at X0.5, the tool sits below Z-1 inside a region that should stay at Z-1, so it gouges the raised part of the design.

The writer probably interpolates linearly between consecutive samples. Instead it should move only one axis at a time: retract vertically to the shallower depth at the boundary, traverse at that depth, and plunge vertically once the deeper region starts. The raised level then runs from X0 through X1.5. The X0.5 and X1 samples share Z-1 with their neighbours, so they should merge into a single X1.5 move and not repeat the coordinate. Every test built from Program now needs G21 in its expectation. kPositive should pin the pure Z moves, Z-1 at X0 and Z-2 at X1.5, with one X move between them. Any other expected programs in the suite that hold ramps probably need the same treatment.